The fast JSON path for busy socket events copies each packet into UTF-8 before parsing it. That costs time on every event. It also lets malformed UTF-16, such as lone surrogates, reach records differently from the general decoder. The fast path should read the packet's text directly. It should reject text that is not valid UTF-16, so that such packets go the general way.

Today parseJson takes a QStringView and converts it to a UTF-8 QByteArray. It then parses that with rapidjson's full-precision flag. So every busy event pays for a transcode and an allocation, and the caller probably slices the body out of the packet first. The conversion also treats a lone surrogate in its own way, while decodeValue turns it into a replacement character, so the two paths can disagree. I want to parse the QString's UTF-16 buffer in place with a UTF-16 document type, FastJson::Document from json/fastjson.h, and add kParseValidateEncodingFlag so that bad surrogates fail the parse. Instead of a view, I take the whole QString plus a `from` offset, clamped with qBound. That way the parse runs from the body's position to the end without copying. It relies on the buffer's terminating null to end the parse.

Every caller and test that names rapidjson::Document has to switch to the new type, and the field readers probably need UTF-16 overloads. Tests should pin down three things: a valid surrogate pair reads back as the emoji, and each lone surrogate fails. A packet parsed from the '[' succeeds but fails from 0. Fast and plain records still match across repeated events.